Two fuzz harnesses each carry their own identical copy of the plot set they need: the KPSET header text, the drawing index builder, and the code that writes the three files into plots/. Any change to that setup has to be made twice and can drift. The set should be defined once, in the shared fuzzing support.

Right now this harness keeps a file-local kHeader string and an index_file() helper in an anonymous namespace. In each input it writes plots/KPSET.HDR, plots/KPSET.IDX and plots/KPSET.011, with the fuzz bytes going into the .011 area file. The device-config harness has the same header and index builder, character for character, and only puts a different area into .011. The setup logically belongs with ProgramFolder, which already creates work, plots and sys and writes PLPTHNAM.INI. So I am giving ProgramFolder a const write_set(area) method that writes all three set files and takes the area contents as a string. I prefer a method over a free helper because it reaches the folder's dir directly, and both harnesses already build a ProgramFolder.

In this file, the anonymous namespace goes away and the three writes become one call that passes the fuzz data turned into a std::string. The shared header needs <string> once it builds strings. The header text, the 100-character index lines, and the final index record have to match the current bytes exactly, or the seed corpora stop reaching the same code paths. The thing to check is that the files written per input are unchanged, for example that existing seeds still take the same route through the interpreter.